The Assembly Line Item Report (REP1) prints whatever lines `assline` currently shows. When it is run from the Labour screen, it lists labour lines instead of the configuration's formula lines. There is no labour listing, so the report should always list the formula lines, whichever screen it is called from. Afterwards it should leave that screen's order, filter, record and selected work area untouched.

Today REP1 finds the configuration in `assembly` and seeks its lines in `assline`'s controlling order. It reads them with whatever filter and scope the calling screen left on `assline`. That is fine from the Formulae screen, whose filter is `!assline->Labour`. From the Labour screen, though, the filter is `assline->Labour`, so the report lists labour lines. Those are lines it was never meant to list. The header comment also advertises this behaviour ("as the Formulae or Labour screen left it").

My fix is for REP1 to set the formula-line filter itself, right after the `AreaRestore` guard is taken on `assline`. The guard already puts the area's filter and record back when it ends, so the calling screen gets its own filter back. I prefer this over having each screen pass a flag or adjust the filter before calling, because then every caller gets it right without doing anything. I will update the header comments to say that only formula lines are listed, whatever filter the caller set. A test should print with the Labour screen's filter. It should check that the formula lines are listed, that no labour line appears, and that order 3, the `assline->Labour` filter, record 2 and the `ASSLINE` selection are all back afterwards.